When a graphics driver's settings force multisampling on the default framebuffer, the layer copy path still tries to blit into it. That blit is an error, so painting fails. In that case the layer should simply be painted directly, the way it is when framebuffer objects are unavailable.

LayerCopy::BeginPainting clips the requested area to the viewport. It returns false when the clipped rectangle is empty or FramebufferObjectsAvailable() says no, and a false return makes the caller paint the layer as it is. Otherwise it goes on to record area_ and later copies by blitting. A blit into a multisampled draw framebuffer is a GL error. Users can end up with a multisampled default frame without asking for one, because driver control panels may force antialiasing. The copy path then breaks.

The simplest fix is to query GL_SAMPLE_BUFFERS at the start of painting and bail out with false when it is nonzero. That reuses the existing fallback instead of adding a resolve step. I put the check after the cheap geometry and FBO tests and before area_ is updated, so no state changes on the fallback. A test should force a multisampled context and confirm that BeginPainting returns false and the layer still renders.